The feedback form runs its own send, so the send is tied to the form. If someone closes the feedback sheet while a send is out and opens it again, the new form does not know a send is still running. It shows an idle Send button, a second submission is possible, and the outcome of the first send (the confirmation or the failure text) never reaches the person. Sending feedback should belong to the app rather than to one form. Any open form should reflect a send in progress and show its result, and closing the form must not lose or repeat the send.

Today `FeedbackView::send` checks `m_isSending`, marks itself sending, and hands a `SendContext` to the static coroutine `runSend`. That context carries the service, the telemetry sink, a `QPointer` back to the view and the form's fields. When the service's task finishes, `runSend` writes the failure text or calls `sendDidSucceed` on the view if it still exists. If the view is gone, it only reports `feedbackSent`. The busy flag and the status text live on the widget, so they die with it. A form built later starts with `m_isSending` false and has no way to learn that a send is still running.

The fix is to move the running send into a long-lived object: a `FeedbackFlow` owned next to the other flows. The post flow is going the same way, as a `QObject` with its own in-progress state, so following that pattern keeps things consistent. The flow will own the in-progress guard, the status text and the `feedbackSent` telemetry. It tells listeners through `sendingChanged`, `statusMessageChanged` and `sent`. The view keeps a `FeedbackFlow&` and connects those signals to `setSending`, `setStatusMessage` and `sendDidSucceed`. `send()` shrinks to reading the fields and calling `m_feedbackFlow.send(...)` with `m_telemetry`, and the service still trims and validates. `sendDidSucceed` then only empties the form: it no longer sets the confirmation text, clears the busy state or reports telemetry, because the flow does those. I could keep the `QPointer` coroutine and add a static "is sending" flag, but that would just rebuild the flow badly and leave the result with nobody to receive it.

A form built while a send is running has to start disabled, so the constructor checks `m_feedbackFlow.isSending()` and calls `setSending(true)` when it is. Only the busy state is picked up at construction; an earlier status message is not replayed into a fresh form. The flow probably needs to report telemetry exactly once whether or not any view exists, which fixes the current split where the view and the orphan path each report.

Attachment loading is the other coroutine in the view, and with the flow owning the service the view reaches it through `m_feedbackFlow.service()`. I will drop QCoro here and use a `QFutureWatcher` parented to the view. When the view is destroyed the watcher goes with it, so a late load touches nothing. The `finished` handler captures the current `m_selection`, calls `deleteLater` on the watcher, and skips a canceled future, because calling `result()` on one is not valid. The existing stale-selection check moves into `attachmentsLoaded`, which still emits `loadDropped` when an older pick finishes after a newer one. An empty selection still clears attachments and refused files at once. With the QCoro, `<exception>` and `FailureText` uses gone, those includes can go too. The header loses `SendContext` and the two static tasks and gains the `FeedbackImageLoader` include for `FeedbackImageLoad`.

Other changes follow from this. Whatever builds `FeedbackView` now has to pass the flow instead of `FeedbackService`, so the container has to create and own a `FeedbackFlow`. The window or sheet code that constructs the view needs a look. The flow tests are moving to `QSignalSpy` over NOTIFY signals, and the feedback flow should be tested the same way.

The tests should pin down these behaviours:
- A successful send emits `sendingChanged` true then false, then `sent`, and sets the confirmation message.
- A failed send ends with the failure text and not sending.
- A second `send` while one is running does nothing.
- A view constructed mid-send shows as sending.
- Closing the view mid-send still reports `feedbackSent` exactly once.
- A slower, older attachment load is dropped instead of replacing the newer selection.